The chat panel's header, with the mood banner picture, the title and the four mode cards, always takes its full height. In a short window or a low panel it pushes the message list down until you can hardly read a message. When the panel is low, the header should shrink to a single strip. That strip keeps a small picture, the mode name and the four cards side by side, so the chat keeps room for at least a couple of one-line messages. The full header should come back when there is space. The list should stay scrolled to the newest message while this happens. Colours should also follow a change of palette, such as a dark/light switch.

Right now ChatPanel builds its header once, in a fixed vertical shape. The copy-all row is a bare layout, and the input bar goes into the column without the panel keeping a pointer to it. So nothing can be measured or rearranged when the panel is resized, and the panel's minimum height is set by the full header. I'll keep pointers to the header widget and its layout, the title row, the bolt and name labels, the copy row (now a real widget so it can be hidden or re-laid) and the input bar. Then resizeEvent can flip between the two header forms. ModeCards already gains a setCompact that turns each card horizontal and hides its title behind a tooltip, so the panel only needs to call it.

The threshold has to come from measurement, not a magic number. I'll record m_fullHeaderHeight while the header is full. compactHeaderBelow() returns the panel height where the full banner would leave the list less than two one-line messages. I'll store the compact layout's minimum so minimumSizeHint() can return the width of either form with the compact height. A panel made that low then simply turns compact instead of being clipped. I need to avoid oscillation. The full height is taken only while full, and the switch compares against it, not against the current header.

Resizing the list would normally lose the reader's place at the bottom. So I'll track m_followNewest from the scroll bar's value and re-pin on rangeChanged. For palette changes, colours set through copied palettes went stale. So secondary text uses foreground roles, and changeEvent reapplies tinted colours through applyColours(). Tests should check that shrinking below compactHeaderBelow() turns the header compact and growing back restores it, that minimumSizeHint matches the compact height, and that a list at its end stays at its end across the switch.